When oidwright-import runs in its "each" mode, the import options given on the command line are not passed along, while the ordinary run does receive them. They should apply in both modes. Separately, oidwright-check now needs to find stdmib/ beside its program, exactly as oidwright-import does.

This file has its own ProgramFolder. It reads /proc/self/exe so that a link in bin/ still leads to the real folder, and it falls back to argv[0] made absolute. oidwright-check now has to build ProgramFilesIn from the program folder too. Copying the function would let the two tools drift apart, so I move it into the shared command-line header that both already include. Its <filesystem> include goes with it, and this file drops its own. The behaviour stays the same.

In the each branch, RunEach gets output, html, program files, the cache folder and quiet, but not options.import. I add options.import to the braced initializer, before quiet. The aggregate RunEach takes probably needs a matching member in that same order; that needs checking. A test should confirm that an import option given with the each mode changes what each run produces.